The database key handling can leave the stored data unopenable. When the credential store finds no entry for the key, the next start makes a fresh key, even if the database already holds data sealed under another one. Moving in an old "database.key" file always overwrites the store's entry, even when that entry's key is the one that opens the data. A crash while a key restore or delete-all is replacing the key can leave the store and the database disagreeing. Starting up must never lose the key the data needs, and any such half-finished replacement must resolve to the right key on the next start.

Today `LoadOnce` does everything in one pass. It moves in a key file, reads `kDataKeyEntry`, and, when no entry exists, calls `DataKey::Generate()` and stores the result. The storage class cannot tell an empty, new database from one that holds sealed documents, so a lost entry quietly becomes a brand-new key over old data. `MoveKeyFile` is just as blind: whenever the entry differs from the file, it writes the file's key and logs a replacement, even if the entry's key is the one that opens the data. Errors collapse into `std::nullopt` plus an `unreachable_` flag. The retry timing (`Retry`, `kRetryPause`, two mutexes) also lives here. That mixes storage with policy the database layer is better placed to decide.

I want this class to hold only storage mechanics and to be told what the database knows. A small facts value carries the check value the database records and a predicate saying whether a given key opens the stored data. `Read` then returns what the store holds: whether there is an entry, and its key if the entry parses. It never makes a key. Errors propagate as `ErrorOr` via `TRY` rather than being flattened, so a store that does not answer is never read as "no entry". Deciding to generate a key, and retrying after a pause, moves to a loader above this class that can see the database; its tests already refer to `KeyLoader::kRetryPause`. Callers of the old `Load`, `Retry`, `Store`, `Remove`, `Probe` and `unreachable()` probably all need rewriting against the new surface.

For the key-file move, I first check the entry's own key against `opens_data`. If it opens the data, I leave the file in place, log that it was not moved, and return. Otherwise I write the file's key, read it back, and fail with `CredentialStoreUnavailable` if the store did not keep it. Only after that check do I remove the file. A missing entry, or one whose text does not parse, falls through to the write, as before.

Replacing an existing key becomes a two-step operation. `Stage` writes the new key under `kStagedKeyEntry` before the database change commits. `Settle` afterwards writes it into the main entry and removes the staged one; if that write fails, it reports the error and leaves the staged entry for the next start. `Unstage` drops a staged key when the change did not go through. `Replace` writes or removes the main entry outright, and `StoreFirst` covers the very first key.

On read, `SettleStaged` promotes a staged key only if the database's recorded check equals that key's `check_value()`, compared with `SameBytes`. Unless reading the staged entry or writing it into the main entry fails, it then removes the staged entry. A staged entry that does not parse, or a database with no recorded check, therefore keeps the old key. If that final removal fails, the whole `Read` fails.

`KeyText` gains a string constructor so the texts `Read` and `ReadStaged` read back from the store are zeroed when they go out of scope, replacing the scattered `sodium_memzero` calls. Tests should pin down several things. No key is made while the store is locked or not answering. An entry whose key opens the data is not overwritten by a key file. A staged key is promoted exactly when the recorded check matches, and otherwise dropped. A read-back mismatch after the file write returns an error and leaves the file in place.